When a customer is standing in the entry panel of the collection screen and their giro payment is booked by the automatic import, the panel keeps showing the balance from before the import. Pressing save then books that stale amount a second time. After an import, the panel should show what that customer still owes, or be empty when nothing is owed. Saving must not collect the balance twice, and the e-payment total beside the panel should stay visible.

Today btnAuto_Click runs ImportGiroFiles. If the uncost list (spList[1]) has rows, it calls RefreshUnCostList, and otherwise it shows the "nothing booked" message. Nothing touches the entry panel. So a customer chosen before the import keeps their old htField[0] amount and old pnlValue values. Once the giro payment has booked, the panel's figure is stale, and btnSave books it again. That leaves the customer over-collected.

The fix I want is to call refillEntryPanel after RefreshUnCostList, only in the branch where payments were booked. That function already rebuilds the panel for the chosen customer from current data. When the balance has dropped to nothing it probably clears the panel, which I still need to confirm. I prefer this to patching values in by hand, because the rebuild logic stays in one place. One catch: refillEntryPanel calls ClearEntryPanel, which wipes pnlValue[4], the e-payment total the import just set. So I'll save that text before the clear and put it back afterwards. The early-return path above that point leaves the panel alone, so it needs no change.

The test should cover two cases, using a customer owing 16,000 who is picked in the panel. In the first, an import pays part of it, 6,000: pnlValue[1] should then read 10,000, and save should add one row. In the second, the import pays the full 16,000: the panel should be empty, and save should add nothing. In both cases the remaining balance from GetVolumeUnCost must end at 0. That proves the balance is neither booked twice nor left over.